The operation texts are always in English, whatever the user's locale. This covers the chooser's captions in the window and the one-line summaries in the command line's --help. The rest of the program is moving to the user's language, so these strings stand out and are never offered to translators. They should be picked up by the translation tools: the captions in the "Operations" context and the summaries in the "Cli" context. They should appear translated where they are shown. The command-line names, the operand names and the manual page should stay as they are.

Today OperationTable is a constexpr std::array of OperationInfo, and each row holds plain UTF-8 literals. The caption field is the chooser's text and summary is the line for --help and the manual page. Nothing marks these strings for extraction, so lupdate never sees them. Whatever shows them can only print the English source. The command-line side is gaining a tr-capable class with Q_DECLARE_TR_FUNCTIONS(Cli), and the option table's help texts are getting the same treatment. This table should follow.

I can't call tr() here. The table is constexpr and its fields are const char*, so a translated QString can't live in it, and the translation has to happen at the point of display. What I need is a marker that lupdate understands but that still expands to the bare literal. QT_TRANSLATE_NOOP(context, text) does exactly that. It keeps the array constexpr and the field types unchanged, and it records the context alongside the string. That means including <QtGlobal> in this header. A different shape, such as a function that builds the captions at runtime, would break the constexpr table and every consumer of it.

The choice of context matters. The captions get "Operations". The summaries get "Cli", because that is the context the command-line code declares for its Texts class and the one the option help strings use. --help can then translate both with the same context. The names ("lines-containing" and so on) and the operand names "TEXT" and "N" stay unmarked, since users type them or see them as placeholders. The summaries mention TEXT and N, and translators must keep those words intact. A comment in the .ts file might help with that. The manual page keeps the untranslated summary, so the field's comment should say it is translated only in --help. The caption comment should likewise say it is translated where it is shown.

Marking the strings does nothing by itself. Every place that displays caption still needs a look: the chooser should wrap it in QCoreApplication::translate("Operations", ...). The --help printer should translate summary with "Cli". The manual page generator must keep the raw text. InfoOf and any code that compares captions or names should be checked so that nothing matches on a translated caption. The .ts files also need regenerating so the new source strings appear.

A test should pin down that the table is still constexpr-usable. It should check that caption and summary are byte-identical to the English, so the manual page doesn't change. With a translator for a test locale installed, the chooser and --help should show the translated text, while "text", "line" and the others still parse on the command line. The test should also confirm that the extracted .ts contains all six captions under "Operations" and all six summaries under "Cli".